When I re-schedule events in the send queue, the schedule column always shows the date as year-month-day, for example "2099-03-04 01:05pm". It ignores the DateFormat setting, although it already follows TimeFormat. The rest of the window's columns follow the user's date setting, so re-scheduled rows look different from all the others. The schedule text should honour both the date and the time format settings, the way the window's own columns do.

ScheduleText takes the date word, the time word and a time_format. It builds the time part from TimeFormat: 12-hour with am/pm when the setting is 1, and "%02u:%02u" otherwise. It then always glues on a "%04d-%02d-%02d" date. ReScheduleEventInQueue reads TimeFormat once before the loop and passes it in for each row it rewrites. The date side has no setting at all, which is why the column disagrees with the rest of the window.

I'm adding a date_format parameter next to time_format and taking the date part from FormatDateText, passing the DOS year, month and day plus the format. That should be the same helper the other date columns use, so everything agrees. I'll confirm FormatDateText's mapping, which probably gives month/day/year for 1, day.month.year for 2, and year-month-day for anything else. In ReScheduleEventInQueue I load DateFormat once, next to TimeFormat, and pass both into each row. The time code stays exactly as it is.

The declaration in the header changes too, and its comment should give the example outputs. I still need to check for other callers of ScheduleText. The existing test that calls it with three arguments has to move to four. The new test should cover these cases: hour 0 shows as 12am, the 24-hour form, DateFormat 1 and 2, an out-of-range value such as 7 falling back to year-month-day, and noon showing as pm. It should also pin down that a real re-schedule with DateFormat 2 writes "04.03.2099 13:05" into the row. The older re-schedule test should set DateFormat to 0 explicitly so it stays deterministic.